The configuration dialog under "Us&tawienia" -> "&Programu" only edits config.cfg, so new port, speed, time-out or PLU settings do nothing until the program restarts. Users want to be able to apply saved settings to the running session. The main window should reopen the port with them and fall back to OFF-LINE.

Today the main window has no hold on the configuration dialog. Nothing opens it from the menu action, and nothing receives its values. I give MainWindow a weak QPointer to the dialog so it does not own it, plus three methods: one to attach it, one to show it non-modally, and one to apply a ConfigurationTexts. Attaching again disconnects the previous dialog first. The menu action is connected with Qt::UniqueConnection so attaching again does not connect it twice. Applying merges the texts over config_ with AppliedConfiguration. Texts that are not numbers keep the values in force, and the error-handling mode is deliberately left for the next start.

The risky case is applying while a transfer, reading or file operation is running. The port must not be closed under it. So I wrap the work in RunExclusive, and if that refuses I only warn that the changes come at the next start. Inside, I close the port, update the link settings, reopen the port and drop to OFF-LINE with the register controls disabled. Then I ask to switch to model 0. If that is refused because records would be lost, the PLU count goes back to its previous value. Tests should cover the menu opening the dialog, the OFF-LINE message, the reopened port, kept values for non-numeric texts, and the busy-warning path.